Flat surfaces currently keep a second, CPU-side copy of all their positions and triangles, even though that copy is only used to skip triangles that reach no pixel, and that skipping only happens under a software renderer. On ordinary hardware drivers the copy is dead weight, and large grids pay for it in memory. The renderer name is also queried on every frame. The copy should exist only where it is used. Rendering must not change: every view, including wireframe or outline mode, should produce exactly the same pixels with small-triangle skipping on or off.

Today `build` always uploads the triangle indices into an element buffer. When the surface is flat, it also moves `a.xyz` and `a.indices` into `b.xyz` and `b.triangles`. At draw time, `drawFlatTriangles` reads the polygon mode on every call and, whenever `leaveOutSmallTriangles` is set and both faces are filled, calls `glGetString(GL_RENDERER)` through `rendersInSoftware`. Only when `leaveOutSmallTriangles` is set, both polygon faces are filled and the renderer is software does it run `reach.select` on the kept copies. In every other case it draws from the element buffer. So on a hardware driver a flat surface holds its geometry twice, once in the GL buffers and once in the `Buffers` vectors, and never reads the second copy.

The renderer cannot change while a context lives, so I want to make the choice once, in `build`. Under a software renderer a flat surface keeps `xyz` and `triangles` on the CPU and gets no element buffer. Everywhere else it gets the element buffer and keeps no copy. I could keep both and only skip the per-frame query, but that leaves the memory problem untouched. Dropping the element buffer in the software case is harmless, because those triangles can be drawn from client memory just as well. `drawFlatTriangles` can then branch on whether `b.indices` is nonzero instead of asking the driver. That still needs a check that `release()` zeroes `b.indices`, so a rebuilt surface does not carry a stale name.

The order inside `build` matters. `vertexCount` and `indexCount` have to be taken from `a` before the vectors are moved out, and `b.flat` is set there too, so I set all three first. The old code read `vertexCount` from `b.xyz` or `a.xyz` depending on flatness. Reading it straight from `a.xyz` before any move gives the same number with less to follow.

In the software path there are now two ways to draw. When skipping is on and both faces are filled, `reach.select` picks the kept triangles as before. Otherwise, meaning skipping is off or polygons are drawn as lines or points, all of `b.triangles` is drawn from client memory. That is correct for outlines: a line covers pixels that a centre-of-pixel test would not predict, so none can be dropped. Both client-memory draws need `GL_ELEMENT_ARRAY_BUFFER` unbound, or the pointer would be read as an offset. I therefore unbind once before branching rather than only before the select path. The hardware path binds `b.indices` explicitly. The cubes still rely on nothing being bound afterwards, and `build` already unbinds at its end. The `drawBuffers` paths that restore bindings after drawing may deserve a look.

The comment on the `xyz`/`triangles` members should say they exist only under a software renderer, so nobody later reads them on a hardware path and finds them empty. Non-flat surfaces are unaffected: they never kept copies and still get their element buffer.

The existing pixel test compares images grabbed with `leaveOutSmallTriangles` off and on across several views. It should gain an outline view, since that is the case where dropping triangles would visibly change the result, and the new fallback branch has to draw every triangle. Because that test sets `polygonOutline`, `resetViewState` must reset it to false too. Otherwise the outline mode would leak into later tests that expect filled polygons.